When a math formula's fonts name several design sizes that all come from one file, each name currently gets its own face. That one file is then set up several times over, each with its own advance tables, so time and memory go up in proportion to the number of names. Names that resolve to the same file in the same bold and italic style should share a single face. Each name should still return a face that renders exactly as it does now.

Right now QtFonts::face keeps a never-destroyed map from (cp932 name, bold, italic) to a unique_ptr<QtFace>. On a miss it resolves the FaceFile through FaceTable::resolve, reuses the SfntFile from the per-(path, index) cache, and builds a new QtFace. Only the parsed file is shared. Two names that resolve to the same FaceFile still each get a QtFace with separate per-face state. The advance tables live in that state, so they are built twice. A formula's design-size names are the common case. FaceFile now has a defaulted operator==, and QtFace exposes bold() and italic(), so an existing face can be matched on all three.

My plan is to split ownership from lookup. A vector of unique_ptr<QtFace> owns the faces, and the map holds const QtFace* keyed by name. On a name miss I scan the owned faces for one with equal file, bold and italic. If one matches, the new key points at it. If not, I build a new face, push it into the vector, and add the key. A linear scan is fine because the number of faces stays small. Sharing needs both bold and italic to match, because a face built for synthetic bold must not serve a regular request. FaceFile equality has to cover standIn and fallback, and the defaulted operator covers them. Paths are made canonical upstream, so different links to one file compare equal. A test should resolve two names to one file and check that face() returns the same object for both, and a different one for another style.